Every lookup in a profile file re-trims, re-decodes and case-compares each line from the top. With large profiles and many reads, getting a value, checking a section or listing section names costs far too much. Lookups should get faster and return the same results, including straight after a write.

Right now FindSection, SectionEnd, FindKey and SectionNames all walk lines_. For every line they Trim it, run IsSectionHeader or IsComment, look for '=', decode with TextFromFileBytes and compare with EqualsIgnoreCase. So each query repeats the same text work over the whole file. I will do that work once per change: classify each line as header, key or other, and store its decoded name as written, a lower-case copy, and the raw value. Lookups then lower-case the wanted name once and compare strings directly. SectionNames can dedupe against the folded names. I still need to check that ToLowerAscii folds exactly as EqualsIgnoreCase does.

The risk is the cache going stale. Reload will rebuild it, but every method that edits lines_ must rebuild it too, and I still need to find all of them. FindKey's key will now be the decoded name instead of the raw bytes, so its callers need a look. Tests should cover mixed-case section and key lookups, where a section ends, duplicate headers in SectionNames, a comment containing '=' not counting as a key, and reads straight after a write.